Continuation lines under a prefix whose last word overlaps itself, such as "/// //" with marker "//", come out wrong: occurrences are matched from the left, but they should be matched from the end, where the marker actually sits. Continuation prefixes should blank the marker consistently.

Today `continuationPrefixFor` calls a local `blankOut`, and `hangingCommentPrefix` has an almost identical copy of the same loop. Both scan left to right with `find` and replace each match with spaces, one space per character of the marker, using `characterCount`. With overlapping text, the scan direction decides which characters survive. For "/// //" a forward scan blanks at 0 and 4 and leaves "  /   ". The marker in `continuationPrefixFor` is `words.last`, the final word of the prefix, so matches should be anchored from the right. That gives "/     ", keeping the leading slash. The hanging-comment case blanks a list prefix, and I keep it scanning forward so its output does not change.

Rather than add a second near-copy, I move the logic into one shared helper next to `spaces` that takes a search direction. The backward search repeatedly calls `rfind` on the shrinking front of the text, then reverses the positions, so the rebuild loop is the same in both directions. An empty marker, or one longer than the text, returns the text unchanged. Tests should pin both directions on "/// //", repeated markers such as "// // ", a multibyte dash (blanked by character count, not by bytes), an empty marker, and a marker longer than the text.